Right now the page's download commands do nothing useful. Every command name the page sends, "download_file" and "download_file_by_binary" included, is rejected as "command … not found", and the two download handlers are empty stubs. The page needs both to work: the arguments should be read, a bad argument should be rejected with its message, and the download should run without blocking the dispatcher. When it finishes, the page should get a success or a failure with its reason. If the work ends without a result, the call should be released without being answered rather than held forever.

At the moment dispatch_page_command rejects everything with "command <name> not found", and download_file_command and download_file_by_binary_command take a PageCall and throw it away. The real work probably already exists as download_file and download_file_by_binary, with the argument readers read_download_file_args and read_download_file_by_binary_args. So what is missing is the command table and the glue between PageCall and those functions. Names I don't recognise still get the same not-found reject.

Both commands follow the same shape: read the params from args_json, reject with the error message if reading fails, otherwise call the command with the AppHandle, the params and a completion. One template, run_command, covers both, taking function pointers for the reader and the command. Downloads shouldn't block dispatch, so the dispatcher hands the call to app.spawn. PageCall is move-only and std::function needs a copyable closure, so I hold the call in a shared_ptr both when spawning and inside the completion. I don't write a move-only function wrapper. The shared holder also gives me the release rule for free. If the pool refuses the task, or the command drops its completion without calling it, the last copy of the holder dies and the call is released without a reply. The completion resolves with null on success and rejects with the error message on failure.

The tests should fake only the shell and use the real commands and reader. They should check that unknown names are rejected, that bad arguments are rejected with the reader's message, and that success and failure each bring exactly one reply. They should also check that a call ending without a result is released with no reply at all, for example when the toast window refuses scripts after the event loop has ended. A wait with a timeout on the release keeps a hang from stalling the whole run.